Editing a phonebook entry's number currently means removing the old entry and adding a new one. This moves the entry to the end of the list. It can also silently merge the entry into another one that already has the new number. The phonebook also accepts numbers starting with "#", which vanish on reload because the file reads them as comments. We want in-place edits that refuse such collisions and change nothing on failure.

Today TPhonebook::Put validates and then inserts or replaces by the normalised number, so it cannot express "this entry now has another number". An edit done through Put plus Remove changes the entry's position. It can also quietly overwrite a different entry that already owns the new number. Put also lets through a number whose trimmed text starts with "#", and the file reads that line back as a comment, so the entry is lost. I am pulling the validation out of Put into a private check() and adding the "#" rule there, so both Put and the new Replace share it. Replace finds the old entry via Find, which means the old number may be written differently. It then runs check() and refuses if Find on the new number hits a different entry. Only after all of that does it overwrite the entry at the same index and reindex. Because every throw comes before any mutation, a failure leaves the book untouched.

Tests should cover these cases. Putting " #31#603" is refused. Replace keeps the first position and drops the old name lookup. Re-saving the same number in another spelling counts as the same entry. A missing old number, a number already owned by another entry, and an empty number all throw while the entries stay equal to the state before the call.